Resuming from a checkpoint that is intact as a file but internally inconsistent should fail with a clear reason, not misbehave. One example is a cell that holds more buffered records than the run buffered iterations. Today the resume accepts such a checkpoint as it is. Later write-outs then read each cell's records by the iteration count, and they can go wrong or produce a bad history. The program should refuse the resume, exit with status 1, and say how many records the cell holds against how many iterations were buffered.

In `ECHistory3D::resume` I walk each saved cell's `counts` and rebuild its records, but I never compare the number of records against `state.iterations.size()`. Every write-out path (flush, formatCell, noteFirstAppearances, writeNetcdf) assumes a cell has exactly one record per buffered iteration. Indexing such as `iterations_[k]` in noteFirstAppearances can probably then run past the end or misattribute data. So before the per-record loop I reject any cell whose `saved.counts.size()` differs from the iteration count. I return nullptr with an error that states both numbers, for example "holds 31 records of a cell where it buffered 30". Checking per cell up front is simpler than letting the readers discover it later, when partial output may already exist. Sizes that run short of what the counts claim need their own "cut short" error, and I want to confirm that error still fires inside the existing loop.

While I am here I also want to change how `CellRecords::Reader::next` takes the concentrations. Passing a raw float pointer relies on each caller sizing the buffer to `width` beforehand, and checkpointState, flush, formatCell, noteFirstAppearances and writeNetcdf all do that by hand. Taking a `std::vector<float>&` and resizing it inside removes those presizings. Every caller and the records unit test need updating, and that test should assert the vector comes back with `width` elements. The damaged-checkpoint test should cover an extra record in a cell and a count whose sizes are missing, and check the exit status and the message for each.